The test helper that runs the CLI to completion and captures its output cannot be told which folder to start in. Tests that depend on the working folder therefore drive a process by hand, which is verbose. Running to completion from a chosen folder should be one call.

In the trust test, the `warned` lambda has to run `validate --json --catalogue` from a specific folder, because relative catalogue names resolve against it. `RunToEnd` takes only the program and arguments. So the lambda builds a `Process` with the folder, calls `Finish`, and then reads `Out()` before parsing the JSON. `Process` already accepts a working folder, so the only thing missing is passing one through the convenience helper.

I'll add a `workingFolder` parameter to `RunToEnd` and forward it to the `Process` constructor. I'm giving it an empty default in the declaration rather than adding a second overload, so existing two-argument callers don't change. That relies on `Process` treating an empty path as "inherit the current folder", which I should confirm. The lambda then parses `RunToEnd(...).out` directly. One difference to check is that `RunToEnd` uses `Wait()` and not `Finish`. If `Finish` also asserted on exit or timeout, that check is lost here, and I should see whether it mattered. The test itself should still find the folder-not-protected message for each name and starting folder.